When the destination list has unsaved changes, closing the window or replacing the list loses them without any warning. Before such changes are lost, the user should be asked whether to save them, discard them, or cancel and keep working.

The dialog bundle the main window receives offers only a Yes/No question, which returns a bool. That cannot express the three answers a "save your changes?" prompt needs: save first, throw the changes away, or stop the action entirely. Squeezing Cancel into a second Yes/No prompt would be clumsy and would not match the standard message box. So I am adding a three-valued answer type and a separate dialog hook next to askQuestion. Closing the box must count as Cancel, since that is the only answer that loses nothing. The standard implementation maps QMessageBox Save and Discard directly, sends everything else to Cancel, and makes Save the default button.

Callers in the window, such as closeEvent and opening a new destination list, will use this hook. The test fixture needs a queue of scripted answers and a record of the questions asked. A question asked with no answer queued should fail the test. Existing tests that now change the destination list before opening another one probably need a queued Discard. New tests should check that Cancel keeps the window and the list, that Discard goes ahead, and that Save writes the file first.